The standards rules header sits under the algorithm area and depends on the data layer's zone record just to read one field. It should be a standalone standards module that takes only the zone's test method, so it no longer depends on zone records.

Right now CheckStandardSwitch and TestMethodListEnabled take a const TestZone* and only ever read testMethod from it. A null pointer means "no zone shown". Because of that, the standards header needs a forward declaration of TestZone, and its implementation has to pull in records. I want the module in its own directory and decoupled from records. So I'm passing std::optional<int> for the zone method, with nullopt keeping the old null meaning. I'm also moving the method constants into the header. I considered passing a plain int with a sentinel value, but optional states the "no zone" case explicitly. It also keeps the refusal message falling back to method 0 through value_or.

In SwitchStandard I keep the ZoneAt lookup and map a null zone to nullopt. That preserves the rule that a switch with no zone shown is always refused. The main form, the tests and the includes all need the same update. The tests should pin down that nullopt is refused and named with the angle method. They should also check that the surface and JTS rules are unchanged.